Layout code still decides how the sheet turns over by checking `method == Method::Tumble` in several places, while the turnover kind is declared only beside the one-plate imposition. Each printing method should itself state how its sheet turns over, so that imposing by a method puts every back behind its front correctly.

Today `Turnover` (LeftRight or HeadFoot) is declared in this imposition header, just before the one-plate function that lays fronts on one half and backs on the other. Meanwhile the code that finds the front half, the rect behind, and the mirror line tests `method == Method::Tumble` directly. I want the method's own description to carry its back turnover, so that callers can read `NameOf(method).Back`. That puts `Turnover` in the methods header. If methods.h included this header just for the enum, methods would depend on imposition, which is backwards. So I move the enum into methods.h and have this header include methods.h, so the one-plate declaration keeps its parameter type unchanged.

I still need to check every place that compares against `Method::Tumble`. The gripper-margin check becomes `GripsTail`, and the two mirror checks become a turnover comparison. A test should impose by each method and check the result. Sheetwise gives a separate back side. Turn and tumble put both pages on one front plate, with each back page's trim mirrored across the long or the short middle. A single page under a halving method should report the missing back page.